The round-trip test only covers the older sample tables of the Shop database. It never checks that tables whose values or names are hard to write out restore exactly. That leaves gaps for sql_variant values of every base type, real and float keys at their limits, and a unique rowversion index that must not be picked as the key. It also misses look-alike and non-ASCII names, control characters, lone surrogates and non-ASCII varchar text. The test should cover all of these. The entry for the bracketed odd name should also use its real table-list form.

The parameterised RoundTripTest runs over kTables. Today that holds fifteen entries, from AllTypes to sales.价格表, and lists "Odd]Name" raw. Table entries are now quoted so that each one names exactly one table, so "Odd]Name" has to become "[Odd]]Name]" to match how the table list writes it. Otherwise the test would look up the wrong table. The new sample tables each stress one way a restore can drift. Variants carries sql_variant values of every base type, including as the key. RealKey and FloatKey hold keys at their edges. KeyChoice has a unique rowversion index that must not be the key. "[sales.Customer]" is a dbo table that looks like sales.Customer. "lead" and "[ lead]" differ only by a leading space. OddText holds control characters and lone surrogates, Latin holds varchar text outside ASCII, and 名称 is a name outside ASCII.

I'll split the list into the two groups and describe the second group in the comment. I'll write every name in its entry form, so a bracketed entry fails if the parser reads it wrong. These tables probably still need to exist in the sample Shop database's setup, and I need to check that.